Forms build their toolbar and shortcut actions by hand, each repeating the same steps: create the action with an icon and text, set its object name and shortcut, and attach it to a widget. The repetition invites drift and mistakes. Action creation should be uniform and take a single line in every form.

In TfrmFormTemplate the local `action` lambda builds a QAction from ToolIcon(icon), sets the object name from a Latin-1 string, sets the shortcut, adds the action to the form and returns it. TfrmFormDB and TfrmZaloha repeat the same sequence with small variations. TfrmZaloha also sets a widget shortcut context, and TfrmFormDB attaches some actions to the list widget rather than the form. A shared helper in ui/uGUI.h, NewAction, covers all of these. It takes the owner widget, name, text, key, icon and an optional shortcut context.

Here I keep the lambda and reduce its body to one call of NewAction with `this` as owner, so the existing call sites such as actTisk stay as they are. What the helper must guarantee is that the action gets the same parent, object name, shortcut and icon as before, and that it ends up in the owner's action list. Otherwise shortcuts like Ctrl+P stop firing. A test should check that actTisk can be found by object name on the form and carries its shortcut.